On a first start, a screen that the designed window already fills in one direction, such as a 1024×600 display, gets an odd resized window: about 80% of the screen one way and the designed size the other. It should keep the designed place and size instead. Only screens with room to spare in both directions should get the larger, centred window.

Today FirstStartGeometry takes 80% of the available area as the share. It returns the designed rectangle only when that share is no larger than the design in both width and height. Otherwise it expands the share to the designed size, bounds it by the available size and centres it. So a wide but short screen like 1024×600 gets a window 819 wide with the designed height, centred. That is neither the design nor a proper 80% window. The cause is the "both ways" test: one cramped dimension should be enough to keep the design.

I am changing the condition so that the design is kept when the share is no larger in either direction. Equality still counts as filled. Once the share is larger both ways, expanding it to the designed size does nothing, so I am dropping that step and keeping only the bound by the available size. I am also updating the comments on the declaration and in ReadLayout to say "both ways". The test should check that 800×800 and 1024×600 return the designed rectangle, and that the large-screen cases stay centred at 80%.